When a JSON syntax error is reported, the "near: ..." part quotes the line from the start of the failing word, and on long or minified input that can be huge. The error text should carry only a short excerpt, so messages stay readable and bounded.

Right now a syntax error's text is picojson's "syntax error at line N near: ..." message, and the quoted part runs from the start of the word the parser failed in through the rest of that line. For minified JSON, where the whole document can sit on one line, that quote can be most of the input. Logs and user-facing messages then balloon. I want the quoted part cut down to a short excerpt. That logic lives in excerpt.h, so the header comment and the JsonParse doc describe the tail as "<excerpt>" and point there, and I don't restate the length rules in this file.

The messages kJsonTooDeep and kJsonNumberOutOfRange do not quote the input, and they stay as they are. The excerpt still starts at the same place, the start of the failing word. The "line N" part is also unchanged. Tests should cover a short line that passes through unchanged and a very long single-line document whose excerpt stays bounded. The excerpt should also be checked with multibyte UTF-8 near the cut point, so a character is not split.